A long search, such as every hour across a century, uses far too much memory after it finishes. Each found moment keeps a large record until the walk ends. Writing the list file or printing the grid then builds a full row of strings for every hit before any output is produced, so memory can run out on exactly the searches people most want to export. The wanted outcome is that a finished search's list file and command-line grid come out byte for byte as they do today, with much less memory held and the rows produced in parallel.

Right now every hit is a Found holding an int64 moment index and a 64-bit OutcomeRef. The thread number sits in the high 32 bits and the outcome number in the low 32, so each hit takes sixteen bytes. Per-thread chunks of hits are kept until the merge, and the merge never frees them. After that, rows() and fillRows build a whole ListRow for every match. Each of those rows calls walkMoment and formats the date, hour and weekday from scratch. Writing the file or the grid then goes through that full vector of rows. For a century of hours, that is the memory peak.

I'll shrink the hit first. A walk is fewer than 2^32 moments, so the index can be a uint32. OutcomeRef becomes a uint32 with the thread in the top 8 bits and the outcome number in the low 24. That caps a walk at MaxWalkThreads, 256, so the thread count clamp also needs that minimum. Running out of 24 bits would mean millions of distinct charts of a few hundred bytes each, and memory would fail long before that. I still want a clear failure instead of a silent wrap, so storing an outcome throws length_error when the count reaches the limit. Each chunk's vector gets shrink_to_fit after examine, and each is swapped empty once merged, so the hits are released while the merge is still going.

Second, the rows. Rather than building ListRows and formatting them, I'll make a SearchRowText. Its constructor lays out the fixed pieces once: the kind caption, the seven weekday texts, and each chart's tail of cells. For the grid those are right-aligned to the widths, and for the list file they are CP932-encoded with commas and CR LF. A row is then just its moment's date and hour plus those pieces. WalkMomentCells walks the moments in time order. It computes the civil date only when the day changes, using floor division so negative seconds are handled. The hour is two digits taken straight from the seconds. fillRows can use the same helper.

The byte-for-byte requirement brings edge cases. Grid lines must drop trailing blanks the way appendGridLine does. In the list file, a chart cell containing a comma or a line break has to be refused with the same message and the same row number as the per-row check. So I look up the first row that uses a faulty chart and rebuild only that row for listRowFault. Encoding failures also need the right line number. Rows start at line 3 after the title and captions, and if the kind or weekday texts themselves fail, that is row 0. searchDataWidths only checks the first and last moments, since every moment in a walk has the same date, hour and weekday widths. That should hold for fixed-width date formatting, but it needs a look.

Writing goes through makeBlocksInOrder in blocks of 4096 rows on the requested threads. The header is written ahead of the first block into an AtomicFile, and commit() reports any failed write. The header side needs searchCaptions, searchDataWidths, printSearchGrid and a shared appendGridLine in the grid printer.

The test should compare SearchRowText's output for the grid and the file, across several kinds, elements and directions and on more than one thread, against the ListRow path byte for byte. It should also check that a pattern name with a comma, and one CP932 cannot encode, give the same fault messages as before.